The windowing integration test, which runs the program under a real X server, checks more than it should. It asserts that the first frame is drawn before the first update, but that is a fact about the loop's timing, which belongs in the unit test that runs on its own clock. Its focus-loss checks are spread over several separate expectations, so a failure shows one field at a time. The close-box test also goes on checking update counts after its "closing" line is already missing. I want each behaviour pinned in one place and failures that read clearly.

In the focus test, the probe's onUpdate prints a "first" record holding app->renders when app->updates reaches 1. The test then expects that record to be {1}. This checks the order of the loop's first frame and first update, which is timing. The file's own header says timing is tested on a separate clock in the unit test, so the window test should only check counts, order of events, codes and exit statuses. I will drop the print and its expectation. I will also extend the header comment to say that the first-frame-before-first-update order is covered by the unit test. I still need to check that the unit test really asserts this; if it doesn't, I'll add it there rather than lose the guarantee.

The summary record is checked field by field today. Suspended once, resumed once, zero updates while suspended, and at least one frame drawn while suspended are four separate EXPECTs. The fourth is a bound rather than an exact count, because how many frames get drawn depends on the real server. So I will reduce summary[0][3] to whether it is at least 1, then compare the whole row to {1, 1, 0, 1} in one EXPECT_EQ. A failure then prints all four values at once. The per-field messages move into a comment above the check. A frame count of zero still fails, because it becomes 0 instead of 1. The "resumed" check stays {1}, but without its message, since the comment covers it. The ASSERT on summary having exactly one row stays in place, so indexing the row is safe.

In the close-box test, a missing "closing" line means the close never reached the program. Counting "update" records after that tells us nothing. So that find becomes an ASSERT_NE, and the test stops there. The exit-status check stays an EXPECT.

The image test gets the same cleanup. It stops asserting the stack's internal lengths and leaves the rotation direction to the render test. What the tests must pin down stays the same: one suspend and one resume, no updates while suspended, frames still drawn while suspended, an immediate timing restart, and a clean exit through the close box.